The expected counts of texts left standing on the plan's outline are out of date. With the stirrup row now drawn from the outline's top corners, the whole abutment at 1:100 leaves its left "10°" on the outline's top edge. The baseline and its explaining comment should record this, so the regression check matches what the layout really does.

kOnThePlansOutline maps each sample to the number of texts expected to sit on the plan's outline. Today it lists only sample-scale150 at 2, so any other sample, abutment-whole-scale100 included, is expected to have none. Once the stirrup row starts at the outline's top corners, the row's first piece "12.4" stands at a corner. Its extension line pushes the left "10°" along until it rests on the outline's top edge, and going round the outline finds no clear spot for it. So that sample now has one text on the outline.

This is a known outcome of the new row placement, not a fault I mean to fix here. I record it as abutment-whole-scale100 at 1 and extend the comment above the map to explain why it moved from 0 to 1, matching how the earlier entries are justified. The test should pin exactly one text on the outline for that sample and keep sample-scale150 at 2. Other baselines, such as kOnDrawnLines, probably shift with the row change too and still need a look.